Typing into or clearing the character search box is slow on large rosters. Refilling the character list takes longer than the search itself, because laying out the rows repeatedly queries the font. Clearing the box also builds a listing that is thrown away at once. Search and clear should feel immediate even with many characters.

Right now `CharacterListBox::OnMeasureItem` returns `GetCharHeight() + FromDIP(4)` for every row. The scrolled list asks for many row heights on each refill. With no explicit font set, `GetFont()` goes to the GTK theme on every call. So measuring costs more than the search. Every row has the same height, so I'll cache it in a mutable `m_rowHeight` and compute it lazily the first time it is asked for. To make `GetFont()` itself cheap for drawing, the constructor sets the current font explicitly with `SetFont(GetFont())`. I also override `SetFont` to reset the cache to zero before forwarding to `wxVListBox`. That way a later font change is measured again, and the constructor call leaves the cache empty. A DPI change probably also alters `FromDIP`, but that still needs a look.

In `CBRAXView::OnSearchTextChange`, an emptied box runs `RebuildByDisplayMode` and `FillCharacterList` before calling `OnReset`. The reset goes back to every character by last name, so that first listing is wasted, and I'll drop the two calls. The benchmark needs a real `wxApp` started via `wxEntryStart` so the GTK font path is exercised, and it should cleanly exit afterwards. A test should check that clearing the search shows all characters by last name, and that row height updates after `SetFont`.